When the source announces a new frame and the next tick is already due, the stream still waits for a dispatch thread to be woken to run that tick. This adds latency to exactly the frames that should go out at once. The tick should run right away on the thread that announced the frame. The client's queue procedure may then be called from that thread, and it must still be able to stop the stream without the stream hanging or crashing.

Today `FrameAnnounced` holds `mTimerLock` and `mPhaseLock`, sets `mFrameAnnounced`, and reschedules `mTimer` for `AnnouncedTickTime`, even when that time is now. `TimerFired` then takes the phase lock twice. First it reads and clears the flag and advances `mNextTickDue`. After queueing the buffer, it takes the lock again and skips the rescheduling if another announcement arrived in between. Always going through the timer costs a thread wakeup. Running the tick inline is the obvious fix, but it can't be done under `mTimerLock`, because a client that stops the stream from its queue procedure would reach `CancelTimer`, which takes that lock.

So I'll turn the phase lock into `mTickLock`, which serializes whole ticks, and move the body into a shared `Tick`. `TimerFired` and the due-already path of `FrameAnnounced` both run it under that lock. `FrameAnnounced` keeps the timer lock only to read `mTimer` and `mRunning` and to reschedule when the tick is too soon. Holding the tick lock across the whole tick means no announcement can land mid-tick, so the recheck of `mFrameAnnounced` goes away. `CancelTimer`'s semaphore only waits for the timer's own handler, so it must also take `mTickLock` before clearing `mTimer`: an announced tick may still call `dispatch_source_set_timer` on the raw timer. Whether a queue procedure that runs synchronously could reenter `CancelTimer` while the tick lock is held still needs a look. Tests should cover an immediate queue on a due announcement, the deferred path, serialization against a concurrent timer fire, and stopping the stream from the queue procedure.